A reminder's next alert time can change in many ways: direct setting, firing, snoozing, dismissing or deactivating, copying settings from another reminder, or loading from a stream or XML. The entry and database that own the reminder are never told. Anything they keep ordered or cached by next alert goes stale. The owner should hear about every real change, whatever caused it.

Today nextAlertDateTime_ is written directly in several places. These are the inline SetNextAlertDateTime, SetReminderDateTime, SetReminderState when the state goes inactive or dismissed, Snooze, CheckAlert, Assign without keepState, LoadFromStream and LoadFromXML. OnStateChange only covers state changes, and a snooze or an auto-alert moves the time without touching state. Asking every caller to notify would miss paths. So I route all writes through one private setter. It compares the old and new values and raises a new std::function event only when they differ. A NaN never equals itself, so it costs one extra notice, never a missed one.

CheckAlert currently writes now + autoAlertDelta_ and then maybe overwrites it with 0. I fold that into a single conditional so it fires at most once. LoadFromXML's readFloat writes through a reference, so I read into a local first. Assign must not copy the event, and its comment should say "events". On the entry side, GetReminder wires the event to the owner's NextAlertMoved. That means MarkAdded needs a non-const database pointer. Capturing this is fine because the entry owns the reminder. Tests should cover that each path fires exactly once on a real change, that setting the same value stays silent, and that CheckAlert at the auto-alert limit fires once.